The main window source no longer matches the project's formatting style. It has a stray blank line after its own header include. The Edit and Kx400 menu definitions, the undo/redo label builder and the two undo/redo text updates are wrapped by hand in ways the formatter would rewrite. Every unrelated edit to this file therefore picks up formatting churn, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to menus, shortcuts or translated texts. This goes alongside making the fleet dialog's strings translatable.

Today `CMainFrame::BuildMenus` builds the Edit popup with `AddPopup` and the `QT_TRANSLATE_NOOP("MainFrame", "&Edit")` title, and its argument list is broken across lines in a hanging style. The Kx400 popup's list of command IDs wraps at a different point than the formatter would choose. In `UpdateUndoTexts`, the `name` lambda concatenates the translated verb, the optional undo/redo description, a tab and the shortcut key. That expression and the two `m_actions.at(...)->setText(...)` calls are wrapped by hand. None of this is wrong behaviourally. It is simply not what the formatter produces, so the file keeps showing up as unformatted.

The cause is just drift: these blocks no longer match what the formatter produces. I'm touching related code anyway, making the fleet dialog's labels, buttons, headers and file filter go through `tr`/`QT_TRANSLATE_NOOP`. This is the moment to bring this file in line too, so later changes to the menus or undo texts carry only real edits. I could leave these blocks alone and only format the lines I change, but then the file stays permanently dirty for anyone who runs the formatter over it. Reformatting the whole file once is cleaner.

The key constraint is that the change is layout only. I must not reorder or drop any command ID in the Edit or Kx400 lists. The Kx400 list has separators around `ID_KX400_SEND_MANY`, and both must stay where they are. The `QT_TRANSLATE_NOOP` context strings "MainFrame" and source texts "&Edit", "Kx400", "&Undo", "&Redo" must stay byte-for-byte identical, or existing translations would stop matching. In the `name` lambda the concatenation order has to be preserved: verb, then a space plus the description only when `what` is non-empty, then the tab, then `QString::fromLatin1(key)`. The ampersand escaping of `what` before concatenation stays as it is. Splitting `m_actions.at(ID_EDIT_UNDO)` from `->setText(...)` across lines is purely cosmetic. The same `QAction` still receives the same text with "Ctrl+Z" and "Ctrl+Y".

The blank line after `#include "shell/MainFrame.h"` also goes away. The Qt includes that follow stay in their current order, so include grouping isn't affected in a way that changes compilation. Other files being reformatted in the same pass, such as the fleet dialog's `QMetaObject::invokeMethod` call, need the same care: wrapping only, no semantic edits mixed in except the deliberate translation work there.

Testing here is mostly about proving nothing moved. Running the formatter over this file afterwards should produce no further changes; that is what a format check should pin down. Any existing tests that check menu contents or the undo/redo action texts, including the tab-separated shortcut suffix, should keep passing unchanged. If such tests don't exist, a quick manual look at the Edit and Kx400 menus and the undo/redo captions is enough for this file.